In the RobustTriangulation test that checks each polygon is covered once and that degenerate ones are counted, one EXPECT_EQ assertion sits on a single very long line. That breaks the project's line-length formatting and is hard to read. It should be reflowed so the file passes the formatter, with no change to what the test checks.

The loop over t.Triangles asserts, for every triangle, that the boolean "contains vertex 1" plus the boolean "contains vertex 3" equals 2. In other words, each triangle of the folded polygon must use both vertices 1 and 3. All of that is on one line well past a normal column limit. The logic is fine. The only problem is layout, and a formatter check or a reviewer would flag it.

I'm breaking the expression in the clang-format style. The first summand stays on the EXPECT_EQ line, the second goes on a continuation line indented four columns past the first operand, and the expected value 2 goes on its own line aligned with the macro's argument list. I considered pulling the two checks into named locals or a small helper, but that is a refactor, not a formatting fix, so the expression stays exactly as it is. Nothing else needs to change. The test's behaviour must come out identical, and the formatter should then report this line clean.